In the Horavex test fixture, the argument list passed to StartProcess puts the long LSAN_OPTIONS string and the shell invocation on one overlong line, and the rest of that invocation on the next. Reflow it so each line stays within the project's line-length limit. Behaviour must not change.

Right now the env string with LSAN_OPTIONS (use_tls=0, print_suppressions=0 and the suppressions path built from KV_SCHEDULER_TESTS_DIR and lsan_qt.supp) sits on the same line as "/bin/sh" and "-c". That pushes the line well past the usual column limit. The continuation line splits the shell invocation awkwardly: "/bin/sh" and "-c" end one line, and the exec script, tree.Posix("bin/Horavex") and err start the next. This is purely a formatting problem; the argument vector is fine.

My plan is to give the LSAN_OPTIONS literal a line of its own and move "/bin/sh", "-c", the exec script, the binary path and err onto the following line. That keeps the shell command together as one readable unit. I will not touch the string concatenation, because splitting it further would hurt readability. The order of the arguments has to stay exactly the same, so that $0 is still the Horavex binary and $1 is still the stderr file. No test change is needed. The existing Horavex tests that start the process should pass unchanged, which confirms the argv is the same.